Computing cell values and sorting rows in the analysis table both go through the script VM's member-call helper. That helper runs once for every cell and once for every comparison, and each call currently carries avoidable overhead from how it sets up the call. On large decks this is a noticeable hot path. The call path should be made cheaper without changing behaviour: the same functions are looked up and called with the same `this` and arguments, and the same results come back. The null-result fallback in cell computation should also query the result type only where needed.

Right now `CallMember` takes the function name as a `const std::string&`, and every caller passes a literal such as "process_function" or "case_of_cannot_process". So each call builds a temporary string. It then hands `Call` two lambdas: one captures `this`, `&target` and `&function_name`, and the other captures `this`, `&target` and the whole `initializer_list` by value. Those captures are several pointers wide. That is probably too large for `std::function`'s small-buffer storage, assuming `Call` takes `std::function`, so each call likely allocates on the heap twice. This runs per cell and per comparison, so it adds up.

My plan is to change the parameter to `const char*` in both the definition and the header declaration. I will gather `this`, the target pointer, the name and the argument list into a local struct on the stack, and have each lambda capture only a pointer to it. A single-pointer capture fits in the small buffer. The struct lives for the whole synchronous `Call`, so the pointer stays valid, as long as `Call` does not keep the pushers past its return; that still needs a check. Copying an `initializer_list` is shallow, and its backing array outlives `CallMember` because it belongs to the caller's full expression. I could have made the lambdas templated instead, but that would mean changing `Call`'s signature, and this fix stays local. While I'm in the header I'll also correct the `ColumnInfo` forward declaration to `struct`.

In `ComputeCellValue` I'll call `GetType(-1)` once up front and only call it again after the `case_of_cannot_process` fallback. A test should check that cell values and sort order stay the same, including when `process_function` returns null and the fallback returns a value or null.